Opening some FITS files can corrupt memory. When a header keyword such as EXPTIME, BSCALE, BZERO or BLANK holds a badly formed number, the library's own conversion overruns a buffer; fuzzing found this. Reading the pixel data is also slow on large images, because every sample goes through the library's copy routines on a single core. I want malformed numeric keywords to be skipped the way missing ones are, with FITS's D exponent still accepted. I also want large FITS images to load several times faster, with the same pixels, orientation, scaling and BLANK handling as today.

Today FitsReader leans on CFITSIO for everything after opening. TextKey calls fits_read_key with TSTRING. NumberKey calls it with TDOUBLE and rejects non-finite values. Read fetches BLANK as TLONGLONG. ForEachChunk then pulls whole-row runs of one plane through fits_read_pixll, after ReadSamples has turned off CFITSIO's scaling with fits_set_bscale so that BZERO and BSCALE can be applied here. The fill step walks every plane serially and writes through image.mutableRow.

The memory fault lives inside CFITSIO's typed keyword conversion, which overruns a buffer when the number is malformed. I can't fix the library. What I can do is stop asking it to convert. fits_read_keyword hands back the raw value text, so I'll use that. I'll add a RawValue helper that reads the text and trims blanks at both ends. TextKey will strip the leading quote and turn each doubled quote into one. It stops at the closing quote, trims trailing blanks, and still treats an empty result as absent. NumberKey will map D and d to E and e so FITS exponents like 1.5D3 parse. It skips one leading '+', because from_chars does not accept it. Then it parses with std::from_chars and takes the value only if the whole string is consumed and the result is finite. Anything else counts as missing, the same as an absent key. BLANK goes through NumberKey too and is accepted only when it is integral and below 9.2e18 in magnitude, so the cast to long long stays in range. Past 2^53, well below that bound, a double no longer represents every integer exactly anyway. One cost: an integer BLANK near the int64 limit loses precision through double. That seems fine for a sentinel value.

For speed, ReadShape has already checked that dataStart plus the data length fits inside bytes_. That means I can read the samples directly: offset dataStart_ plus (plane*height + row)*width*sizeof(Raw), then byte-swap from big-endian. I'll memcpy into an unsigned integer of the same size, swap it with the builtin, and bit_cast it to Raw. This covers both the integer and the float types, and it avoids unaligned access. With fits_read_pixll gone there is no CFITSIO-side scaling left to disable, so the fits_set_bscale call goes away. I need to keep dataStart_ as a member for this.

With direct access, ForEachChunk can take a row range [firstRow, lastRow). The range scan still passes 0..height_. The fill step can split rows into bands with ForEachRowBand from ParallelRows.h. I should confirm its signature takes the height and the pixel count. Each band gets its own sample vector, so the threads don't share a buffer, and each band loops over every plane for its rows. Row writes go straight into mutablePixels() at rowOf(first+r)*width. Bands write disjoint rows, so there is no overlap. The buffer sizing inside ForEachChunk still uses min(rowsPerChunk, height_) rather than the band's length. That allocates a bit more than needed, but it is correct.

Edge cases include a quoted string with no closing quote, which I take to the end of the value. An unquoted text value is used as-is. So are a bare sign, hex-looking input, or trailing junk such as "1.0 x" after trimming; all of those fail the full-consumption check. I'll also check which headers declare needs; bit and charconv are new.

A test should load a fuzz-style header whose EXPTIME and BSCALE are garbage, and expect the file to open with those facts unset and the default scale. It should parse a D exponent, and read a string value containing a doubled quote. It should also compare the pixels of multi-plane 8-, 16-, 32-bit and float images, bottom-up and top-down, against known values, and confirm a BLANK sample is still treated as missing.